Writing translated strings back into a large program file currently means the whole output file is produced by our own code, even though most of its bytes are unchanged. For big program files this is slow. The rewrite should copy the untouched parts cheaply and only write what the string replacement actually changed.

Today StringWriteOptions carries the padding pattern, the space-padding flag and the code page. It says nothing about where a writer put bytes, so the caller of ApplyEntries cannot tell which parts of the image differ from the source file. Without that, the rewrite has no choice but to write out the whole buffer. ProgramImage is gaining a FileIdentity source that records the file the bytes came from. With that plus the touched ranges, the rewrite can let the kernel copy everything else. I'll add an optional std::vector<ByteRange>* to the options that each writer appends to. It stays null by default, so existing callers behave as before.

ApplyEntries takes a LineReader. I'll also add ApplyComparisonBytes over a string_view of the comparison file, read the same way a LineReader would, and let it accept the changes vector. The writers in the implementation still need checking so that every write path records its range, padding included.

Tests should show that ApplyComparisonBytes gives the same counts and image bytes as ApplyEntries. They should also show that the recorded ranges cover every byte that differs from the original.